In the main window's "Quality" frame, the "Low" and "High" captions beside the slider do not sit on the same line: "Low" is a few pixels lower. Labels, check boxes and the slider inside a frame also show a rectangle of plain colour behind them, which stands out because most styles tint the frame's ground. These controls should look level and sit on the frame's own ground with no patches, with and without a skin, in both windows. The layout tests need to expect this, so that a misaligned caption is caught from the rendered pixels.

Today PaintBackground always turns on autoFillBackground, so each label, check box and the slider inside Frame1 fills its own rectangle with the untinted window colour. The frame's ground, which the style may tint, then shows a patch of another colour behind every control. The fix in the painting code is to fill only when the parent is not a QGroupBox. The control still gets the colour in its palette for its text contrast, but it shows the frame's ground. This layout test currently asserts autoFillBackground is true for every coloured control, so that check has to change. It should now expect filling exactly when the parent widget is not a QGroupBox. The palette check on QPalette::Window stays as it is.

The second problem is "Low". Label1_0 is placed at 360 twips down while "High" is at a lower y, and "Low"'s baseline sat 3 pixels lower. Moving it to 315 twips makes its top 21 pixels, the same as Label1_1. The parameter row for Label1_0 in the Form1 table then changes from 24 to 21. Matching y in the table alone would only show that the geometry was edited. It would not show that the text lines up, because the two labels could differ in height or alignment.

So I want a pixel test. I grab Frame1, convert it to RGB32 and look at each label's area. I can't assume the ground is white any more, since the frame tints it, so I take the most common colour in the area as the ground. Ink is any pixel whose grey differs from the ground's grey by more than 96. I scan columns from the left, and in each column rows from the bottom up, and stop at the first ink. That gives the foot of the first letter: the L of "Low" and the left stem of the H of "High", which both rest on the baseline. Checking the neighbouring column as well guards against a thin, anti-aliased stem being missed. The test expects the two feet to be equal, and expects "Low"'s foot to lie below the label's top, so that finding no ink at all (-1) can't pass by accident. This needs QHash for the counts.

Edge cases: the label geometry is in the frame's coordinates, and so is the grabbed image, so no mapping is needed. The H stem must start in the leftmost ink column, which holds for a right-aligned "High" as well. The anti-aliasing threshold of 96 keeps faint edge pixels out, so they don't shift the foot.

Elsewhere, the look tests gain a check that controls in a frame stand on its ground. Check boxes and option buttons probably need indicator colours that still read once the fill is gone on dark skins. Setting the window's font is another related change.